When a test runs on virtual time, the simulated Intel, NVIDIA and AMD driver modules loaded from the machine's driver folder still keep real time. Each has its own copy of the platform and so its own clock. The dock's timing inside these drivers should follow the loading program's clock, so that a simulated run stays deterministic and fast.

This module links its own copy of the platform. When it is loaded from the driver folder, its CurrentClock falls back to its own process clock, not the program's virtual clock. So any sleeps or timestamps in sim::IntelDriver run on real time. My fix is for each driver module to export an extern "C" DockModuleUseClock that takes a ClockSource and calls UseClockOf. LoadDriverModule then hands over &CurrentClock right after loading. I pass a function pointer, not a Clock pointer, because the program may switch clocks later, and calling the source each time tracks that switch. The NVIDIA and AMD modules get the same export. Modules that are registered in-process already share the clock and skip this step.

The back end probably releases an instance as the program ends. The release saves the dock's state, and that release can come after this module's statics are torn down. So I leak the Machine on the heap rather than keep it as a function-local static. A test should show that virtual time advances through a driver loaded from the folder, and that the final release at exit does not crash.